When the internet is unreachable but some local network is still up, the monitor treats every local destination as reachable. A relay on a VPN or private link whose interface has gone then looks reachable, because the loopback alone keeps the "local" flag true. Requests are sent into a dead link instead of waiting. A local destination should count as reachable only when the path actually reaches one of that destination's own addresses. Anyone watching such a destination should be told whenever its addresses come or go, and not about unrelated addresses.

Today a path update carries three booleans, the last of which says "some local network is there". The monitor's `Destination` is a two-valued choice, internet or local. `reaches(Destination::local)` is true whenever that flag or the internet flag is set. `destinationOf` collapses a list of resolved addresses into one of those two values, and `reachabilityChanged` fires whenever the answer of `reaches` changes for either value, not on every flag flip. The flaw is the granularity. One flag cannot tell the loopback apart from a relay on `10.77.0.2` behind a tun device. If the tun link disappears while the loopback stays up, the flag stays true and a request to the relay is sent instead of waiting for its network.

I want the path to report the set of addresses it can currently reach, and I want a destination to carry its own addresses. `reaches` becomes a question of overlap: the internet being satisfied still reaches everything, as the old test already said of local addresses. Otherwise a destination is reached if any one of its addresses is in the reported set. An internet destination has no addresses of its own, so I turn it into a factory value, `Destination::internet()`, rather than an enum member. Tests then compare it by equality. `destinationOf` keeps its rule: an empty list or any non-local address gives the internet, and an all-local list gives a destination holding exactly those addresses. I could keep the enum and add a side list, but then two "local" values with different addresses would compare equal, and that is the bug again.

A path cannot cheaply report every address change, and observers should not wake for unrelated ones. So I add a way to follow a destination. It returns a movable handle, and while any handle is alive the destination's addresses are handed to the path as followed. `reachabilityChanged` then fires when a followed address appears or vanishes. Following is reference-counted per address: two followers of the relay register it once, and it is dropped only when the last handle goes. Moving a handle must transfer the count, not duplicate or release it, and resetting the moved-from handle must do nothing. Following the internet registers nothing, because its changes are published anyway.

There are some edge cases. Before the first report the state is unknown: `isConnected` reads true and a check asks the path. After an empty first report the internet is unreachable and the state is known. If the path later has no current update at all, `reaches` should return true and leave the decision to the request. A destination with two addresses, such as IPv4 and IPv6, is reached when either one is, even if the other is missing.

Other pieces move with this. The fake path needs a `followed` list and an optional `current`. The Linux path has to report addresses and honour followed ones, and a namespace test with a real tun device should exercise that. Resolving names in the transcription service now produces a destination with addresses. It gains a time limit and an injectable lookup so that a slow resolver cannot hold a request. The request tests update `localOnly` to list real local addresses, and a new test checks that a relay whose link is gone waits for its address.

In this test file I pin down several things. First, a loopback-only path does not reach the relay pair. Second, one address of two is enough. Third, the internet reaches everything whatever the address list says, and a missing path state answers true. For following, an unfollowed address publishes nothing, while the relay appearing and disappearing publishes once each. The followed list survives a move and empties only with the last follower, and after that, changes to the relay publish nothing.